The disk space graph's free part ends at the graph's right edge with square-cut corners, while the used part starts at the left edge with rounded ones. The two ends look mismatched. The free part's end should be rounded exactly like the used part's start, so the graph reads as one symmetric rounded bar.

Today the test TheFreePartEndsRoundedAtTheGraphsEdge expects the last column to hold the free colour's alpha at mid-height and full transparency at the top and bottom pixels. The same check runs on the left at the top of column 0. That fixes the corners as cut square, which is the look I want to drop. The free part's end has to be drawn with the same corner radius as the used part's start, so the painting code in the graph also has to change. I still need to check whether the used segment's rounding comes from a shared rounded-rect path I can reuse on the right end.

For the test, checking a few corner pixels is too loose. I'll compare the graph's first and last columns row by row. The free and used colours may have different alpha, so I'll normalise each pixel's alpha by its segment colour's alpha (assets::diskSegmentedViewFree and diskSegmentedViewUsed). Then I'll require them to match within 0.05 to allow for antialiasing. This pins the mirror symmetry without hard-coding a radius. I'll keep the mid-height check that the free colour reaches the last column.